On the signs-and-symptoms page, the two free-text fields that go with their tick boxes stay editable after the record is posted, while the rest of the page locks. Once posted, these texts should be locked too, so a posted record cannot be quietly altered.

In signsAndSymptomsState, each text in the texts list (for example PERTINENT_OTHERS_STATE) gets a ControlState whose enabled flag is simply whether its box (PERTINENT_OTHERS) is ticked. That flag ignores posted. The review-of-systems columns right after it already use enable(col, !posted). So a posted record with a ticked box leaves its text open for editing. The fix is to make enabled equal to ticked && !posted. I keep the required part, ticked && emptyIn, as it is. Required and enabled answer different questions, and I'd rather not change validation here. Whether a locked but required field could block anything on a posted record probably needs a look in the code that consumes ControlState.

Tests should check four cases. When ticked and not posted, the text is enabled. When ticked and posted, it is disabled. When unticked, it is disabled whatever posted is. Required should not change with posted.